The yield-check tests, and the other check tests too, call composeCheckLines(dc) again for every single field they assert on. In one test that is eight calls in a row for a single design case. It is wasteful, it hides which composed result is being looked at, and it makes the assertions long and hard to read. Each test should compose the check lines for a design case once and then assert on that one result. All expected texts, values, statuses and limits must stay exactly as they are, so that coverage does not change.

Today every assertion on a formatted check line in these yield tests calls composeCheckLines(dc) anew. The corner-verdict loop does it twice per row. The zero-stress test does it eight times for the plate and stiffener point lines, and the stiffener-line loop does it six times per row. The new-file panel test does it five times, and the fault loop does it three times. Each call rebuilds the whole CheckLines structure from dc, only to read one member such as platePoint.label, stiffPoint.formula or corner.status. The results are the same each time, because dc is not changed between calls, but a reader cannot see that at a glance. The repeated calls also stretch lines that are already long because of the expected strings.

The fix is to compose once into a local const CheckLines and read its members. I make the local const so that no assertion can change it. I put it after the point where dc has its final state: after the ASSERT_TRUE on cornerCheck or stiffenerLineCheck inside the loops, and after the corner comparison in the zero-stress test. That way each snapshot matches what the old per-field calls saw. In the loop tests the local goes inside the loop body, so each row gets its own fresh composition and nothing from an earlier row can leak into it. In the new-file panel test I compose once, before the plate-point assertions. The later stiffener-point assertions then reuse the same object. That is sound because the expectRelative check on dc.uf.UFys between them only reads dc.

I thought about a helper or fixture that returns the composed lines, but a plain local is simpler and keeps each test self-contained. I also leave the single composeCheckLines(dc).corner comparison in the zero-stress test as it is, since it is a one-off check made before the stiffener-line block. For the fault test I keep comparing against CheckLines{} members directly and only replace the right-hand side. The scantling fault test already holds an empty default in a local, and I leave it unchanged.

The sibling tests read composeCheckLines the same way, so they get the same treatment. That covers the plate-buckling UFpb, UFpu and UFpl lines, the scantling modulus and dimension lines, and the stiffener-buckling UFbu, UFbt and deformation lines. Where an assertion then fits on one line, I join it and drop the old wrapping. That includes the streamed explanation message on the pressure-label check.

Edge cases are few. CheckLines must be copyable or movable into a const local, which it should be, given that the tests already build default CheckLines objects and compare members. The snapshot has to be taken after the check functions run. In the fault loop, the first ASSERT inside the loop body comes before the composition, so a failure there still exits before any reads. Declaring a local named lines in several tests causes no clash, since each sits in its own test or loop scope.

No behaviour in the production code changes, so the tests should pin down exactly what they did before. That means the same expected labels like "Point 1p: UF = F.S.*Sigeq/Fy  = ", the same formulas like "1.43*118.7/355.0 = ", and the same values, limits and statuses. The only difference is that each comparison now reads from one composition per design case. After the change I want the suite to pass unchanged.